The options dialog gives no way to choose how the cutting plan is optimised. Users want a choice between a standard mode, which gives a reproducible plan, and a quality mode, which uses fewer sheets, plus a search time in seconds. The choice should appear in the dialog with clear French labels.

The file holds fixed French texts as inline constexpr string_views, grouped by the dialog that uses them. An example is the AffichageHorsTout text, which sits just above the sheet characteristics window block. The options dialog is getting a new group with two radio buttons and a duration field. The numbered language texts (the textes.Text(n) lookups) probably have no entries for these captions. Adding numbered entries would mean touching every language file, so fixed strings fit better here. I add four constants: the group title, the two mode captions, and the label "Durée de recherche (s) :". Each caption says what its mode trades off.

The dialog code builds these controls. It needs to include this header, and its Libelle helper has to accept a string_view. Nothing in this file needs behaviour tests. Dialog tests can still check that the group and radio buttons show these exact captions.